The LDAP plugin test fixture still registers source "s1" after the base directory setup has skipped the test or failed fatally. When no test directory is available, that extra step adds a failure from the plugin's settings call, or at best noise, on top of the skip or failure. A skip should stay a clean skip, and a broken setup should report only its own cause. The file also has many lines longer than the project's formatting allows. They should be rewrapped to match the rest of the code without changing what any test checks.

Today `LdapPluginTest::SetUp` calls `DirectoryTest::SetUp()` and then always calls `Save("s1", relay_.Uri(), "")`. `Save` wraps `plugin_.SetSettings` in `ASSERT_FALSE`. That only returns from `Save`, not from `SetUp`, and nothing checks whether the base setup succeeded first. The base class probably skips when the test directory cannot be started, or asserts when it cannot seed the entries from `Directory()`. In either case we still go on to configure a source that points at the relay for a directory that may not exist.

Because of that, a skipped test can show a failure from `SetSettings`. Even when that call happens to succeed, we do pointless work against a dead backend, and a fatal failure in the base setup gets a second, misleading failure piled on top. gtest already declines to run the test body once `SetUp` has skipped or failed fatally. So all I need is to stop `SetUp` itself from going further: right after the base call, return if `IsSkipped()` or `HasFatalFailure()`.

I could move the check into `Save`, or make `Save` report failure to its caller. But `Save` is also called from test bodies to add sources like "down" and "dead", and there the base setup has obviously already succeeded. The guard belongs to `SetUp`, which is the only place that chains onto the base. I also leave the constructor alone. It builds `t_` and `relay_` from `t_.uri` before any skip decision, and changing that would mean reworking how the fixture owns its directory, which goes beyond this task.

The rest of the file is only rewrapping to the column limit:
- The `Directory()` concatenation around `Ssha("pw1")` is split across lines.
- The long settings initializer list in `Save` goes to one pair per line.
- The `GetGALObjectInfo` and `ExpandAlias` expectations are wrapped.
- The `Do("user_is_member_of_group", ...)` calls, the `down_args` initializer and the `plugin_.Do(c_, "check", ...)` call are wrapped.

None of these changes touch a value, key, expected result or the `Dialled()` counts. I need to make sure the string literals still join in the same order, so the LDIF stays byte-for-byte identical, and that every settings key and value keeps its place.

Other files in the project are changing at the same time. Provider saving and checking now keep stored passwords only for sources the registry lists. A fake plugin can refuse unknown instances. The pgsql check reuses the stored password only for the same host, port, database and user. The main settings tests also move. None of that requires anything from this fixture. The `ldap://127.0.0.1:` dead-port sources here keep producing `ErrNotConnected` as before, and I won't assume anything further about how those changes interact with this file.

For verification, with the directory available, every test in this file should behave exactly as before, including the connection counts checked through `Dialled()`. Without the directory, the tests should come out as skipped with no assertion from `Save`. Any fatal failure in the base setup should report just that one failure. I'll run the suite under both conditions and rely on the formatter to confirm that the wrapped lines match project style.